During a large ICMP sweep, the echo engine makes one system call for every echo it sends and one for every packet it reads. That overhead limits throughput. Sending and receiving should each move many packets per call, while keeping the existing guarantees: replies must not overflow the receive buffer, and a flood must not starve the event loop.

Right now flush() calls sendEcho() once per queued entry. After every kSendBatch successful sends it calls drain(), so replies get read before the receive buffer fills. readPacket() takes one packet per call, up to kReadBatch per wake-up. I want to replace these with sendBatch(), which takes an array of (sequence, serial) pairs, and readPackets(), which fills several receive buffers at once. The buffers live in a new m_packets vector so they are not reallocated on every wake-up. A multi-message call such as sendmmsg/recvmmsg probably fits best.

flush() has to build the batch itself. It skips entries that ended or were forgotten, and it stamps sentNs only on the number of entries that actually went out. On EAGAIN the unsent entries go back to the front of the queue. On a datagram socket a send can fail because of an earlier ICMP error. In that case I read the error queue and retry once. Any other error finishes only the first echo in the batch. I still need to check how partial sends that end in an error are reported. Tests should cover EAGAIN requeueing, the single retry, and stale entries being skipped.